When a shapefile is imported with "Draw by Layer" chosen in the drawing-properties dialog, the style picked there is lost. The new layer added to the map shows the default style and not the chosen one. The layer that shows the imported file should carry that style, and the workspace should keep it.

Today ImportShapeFileToLayerFile lets the converter write the layer file and then returns only a ShapeImportResult. When the objects are drawn by their layer, the style the user chose lives only in the converter, through GetUseLayerStyle and GetStyle. The function drops it, so OnImportShapeFile has nothing to give the layer it adds. The file itself cannot carry a layer-level style for the workspace, so the caller has to receive it. I add an optional out-parameter, a std::optional<CMapStyle> pointer that defaults to null. Existing callers stay unchanged, and "no layer style" can be told apart from a default style.

I reset the optional at entry. A refused, stopped or failed import then never leaves a stale value, and I fill it only after WriteLayerFile succeeds and only when GetUseLayerStyle holds. In OnImportShapeFile, the style is applied with SetStyle to the last layer before MAPA_LAYER_LOADED is sent. Tests should pin three things: the optional gets the chosen style with Draw by Layer, it stays empty without it, and it stays empty on failure.